The object factory cannot build alarm or switchpoint objects. Asking it for either type gives back a plain generic item, so those objects lose their real behaviour when created by type code. The factory should return a proper alarm or switchpoint object for those types.

CreateObjectOfType switches on the integer type code and returns a concrete object for each type it knows, such as kTypePAR, kTypeUDC and kTypeVFSM. Any code it does not list falls through to the default case, which builds a bare CItem with the given name. The alarm and switchpoint types are not listed, so they quietly become generic items, and nothing reports the failure. The fix is to add one case for each type, following the same make_unique pattern, and to include their headers. I do not want to touch the default fallback. Unknown types probably rely on it elsewhere.

I still need to check that kTypeAL and kTypeSWIP are defined with the right values. I also need to check that C_AL and C_SWIP have constructors that take the name string, as the other classes do. A test should create each type by its code and check that the result really is C_AL or C_SWIP and that the name is kept. It should also check that an unknown code still gives back a plain CItem.